The real-device tests contradict each other about addresses containing a line break. The hostile-addresses test expects one to reach the device as a single unchanged argument. Another test expects any command holding a line break to be refused and nothing sent. Make the tests agree that such commands are refused.

HostileAddressesArriveAsOneUnchangedArgument runs a table of hostile addresses, including a "newline" case that puts a line break before a canary touch command. It expects each address to arrive as one unchanged argument. RequestsThatFormNoCommandSendNothing expects addresses with \n, \r or \r\n to produce no command at all. The client waiting for a command reads it as one line, so a break would cut the command at that point, and the command is refused. Both expectations cannot hold, and refusing is the intended behaviour, so the newline case does not belong in the hostile-arguments table.

I will drop that entry rather than rewrite it to expect a refusal, because the refusal test already covers \n, \r and \r\n. The other hostile entries stay as they are. I will also reword the comment in the refusal test. It should say that shell quoting would keep such an address one harmless argument, but that no stream address contains a line break, so refusing the command loses nothing.